The cell's speed limit is stored in steps of 5 km/h and its gradient as per mille plus 100. Each place that writes or reads these values repeats the raw arithmetic. That is easy to get wrong, and the script data currently emits the raw stored values instead of km/h and per mille. The unit rules should live in one place and be used consistently everywhere.

In voci_velocita the limite lambda turns a cell's stored speed into km/h by multiplying velocita by 5. The same conversion appears in the profile plot, in the inspect row and in the compiler's memorizza_velocita, which divides by 5.0 and rounds. The gradient has the same problem: the +100 and -100 offsets are scattered across files. The script data is inconsistent with the rest because it passes the raw stored bytes. I want one small header in format that holds both constants. It will offer a writing and a reading function for each field, so every writer and reader uses the same rule. I prefer that over a member function on cella, because the encoding is a format concern and the compiler still needs the optional-returning rounding.

Here I only switch limite to the reading function for speed. Its output is unchanged, because velocita_km_h is in_cella * 5, just as before. Tests should cover the following. The speed entries from voci_velocita keep the same km/h values. The rounding fails when a speed does not fit in 8 bits. The gradient wraps as the low 8 bits. The script data series now hold km/h and signed per mille.